Amounts in the store can quietly stop being exact. When adding to a balance or to an account's figures runs past the largest 64-bit integer, SQLite stores a floating-point value rather than failing, and the integrity check can miss it. Any such overflow should be refused with nothing booked, and the database itself should never hold a non-integer amount. The integrity check should report one if it finds it. Separately, a recorded request answer should remember whose login it belongs to. Serving instances need somewhere shared to record that they are alive, so a dead one's unanswered claims can be taken over.

Today `post` updates a balance with an upsert that sets `amount = amount + excluded.amount` and reads the result back through RETURNING. `addStats` works the same way for `dep_val`, `earned_inv` and `earned_ref`. SQLite's + does not fail on integer overflow: it gives back a REAL. So a large enough credit leaves a rounded floating-point balance in place and the transaction commits. The balance check in C++ is no better. `sums[l.coin] += l.delta` overflows a signed 64-bit value, which is undefined behaviour rather than an error.

My fix is to do the arithmetic in C++ with a checked `money::Add` and hand SQLite only the final value. For each leg with a nonzero delta I read the current balance through `balance()`, add the delta with the check, and upsert with `amount = excluded.amount`. The leg sums and the three stats figures get the same treatment: `addStats` first selects the existing row, then writes the totals. Reading and then writing is fine here because, as the file's own comment says, writes are taken one at a time inside the process. The `InsufficientFunds` check on `after` stays where it is. I could have kept SQLite's + and checked `typeof` afterwards, but by then the value is already rounded. An overflow should surface as a clear refusal, and the other file's new "Refused: … Nothing was booked." message probably depends on the throw from `money::Add`.

As a backstop, the tables themselves should refuse a REAL. SQLite cannot add a CHECK to an existing column, so Migration4 rebuilds `balances`, `ledger` and `stats`. Each gets a `_v4` copy with `CHECK(typeof(x) = 'integer')` on every amount column, the rows are copied over, the old table is dropped and the copy renamed. The `ledger_by_account` index is recreated. A database that already holds a REAL fails this step on the copy. I accept that: upgrading it would carry the corruption forward. The `Migrations` array then holds four steps, and the `static_assert` ties that count to `LatestSchemaVersion`.

The integrity check needs a matching guard. A REAL could pass the existing balance-versus-ledger sums once rounded. So before any sum I look for rows in `balances`, `ledger` or `stats` whose `typeof` is not 'integer'. I report each one as "… is not an integer", using `CAST(... AS TEXT)` so the stored value is shown as it is, and return early if any turn up.

The same migration serves the once-request changes. `once_requests` gains `login_key` and `proof` columns, both defaulting to ''. `onceEntry` and `putOnceEntry` read and write them, matching the new `loginKey` and `proof` fields of `OnceEntry`. Answers now stay recorded much longer, so `pruneExpired`'s `DELETE … WHERE at < ?` gets an index on `at`. A new `instances` table (id, seen) backs `instanceAlive`, `instanceSeen` and `dropInstance`. A killed instance never drops its own row, so `pruneExpired` also deletes rows seen more than 3600 seconds before SQLite's `strftime('%s','now')`. `seen` comes from the caller's machine clock, so the two clocks are probably the same one, but that is worth a glance.

Tests should cover these cases:
- a `post` whose new balance would pass the 64-bit limit throws and leaves no balance, ledger or txn row behind, assuming the caller rolls back;
- legs whose per-coin sum overflows are refused cleanly;
- an overflowing `addStats` is refused the same way;
- a version-3 database upgrades with its rows intact, and one holding a REAL fails the migration;
- a REAL written past the CHECK (for example on a v3 file) is reported by the integrity check;
- `loginKey` and `proof` survive a round trip;
- instance rows upsert, read back, drop, and are pruned after an hour.